The switch in IsProcessorFeaturePresent puts each case label and its return on one line, so it does not match the project's formatting style. The other files touched alongside it likewise expand one-line function bodies and wrap an over-long statement. The code should read consistently so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now IsProcessorFeaturePresent reads sys::cpuFeatures() once. It returns TRUE for PF_MMX_INSTRUCTIONS_AVAILABLE when f.mmx is set and for PF_XMMI64_INSTRUCTIONS_AVAILABLE when f.sse2 is set. Any other feature code gets FALSE. The logic is fine. The problem is layout: each case is packed onto one line and the labels sit at the same depth as the switch. The companion edits elsewhere make the same kind of fix, splitting one-line bodies such as moduleLoadError, FindResourceA and FreeResource and breaking up a long assignment. That points to one agreed style, probably enforced by a formatter config.

I indent the case labels one level inside the switch and put each return on its own line. I don't restructure anything, for example into a lookup table, because the goal is a pure reformat. Every condition and return value stays the same, so no new test is needed. Any existing test of the MMX, SSE2 and default paths should pass unchanged.